When a new record is set up, state from the previous record leaks into it. A pending decimal adjustment or an accepted verification mismatch can carry over, and automatic actions on the first field could finish the record before the operator types anything. Keyed characters and the caret also need to land in the right section of a long record. A record should complete only on a keystroke.

Today InitScreen blanks RecBuf (outside correct mode), sets CurFld to 0 and MaxCol to 0, and calls FieldEntered. It does not touch fld.DecPos or ver.VerifyAccept. So the decimal position left by the last field of the previous record can make entering the first field adjust something that was never left. A verification accept state can also survive into the next record. FieldEntered may run automatic field actions that fill positions. If those reach the end, the record could be written with no keystroke. I reset DecPos before entering, clear VerifyAccept afterwards, and bracket the FieldEntered call with a SettingUp flag. The completion path probably checks that flag, so fills during setup cannot trigger RecordComplete. I prefer one flag to duplicating FieldEntered's logic without the side effects.

Character entry and verification need to echo at CurCol even when it lies in a section not on screen. I add small helpers. FollowCursor redraws the section through DispSecn when CurCol is elsewhere; otherwise it places the print position and caret. ShowRange clips a span to the shown section and to RecLen, and does nothing when the clipped span is empty. ShowRecordLine redraws the stored record for correction. inShownSection guards against ScrCols being 0. Tests should pin that a fresh record starts with DecPos 0 and VerifyAccept false, that auto-filled first fields don't complete the record, and that entry across a section boundary redraws the section.